Looking up a unit type's display name today implicitly uses the global game world. The lookup should take the world it reads from explicitly. That way, tests and dialogs that own their own world get names from that world, not from whatever global happens to be set.

Right now cUnit::GetSubtypeText takes only a type index. That means it probably reads its names through the global world or a string base. Code that already holds a world is affected: the units manager dialog with its world_, the strategic bombardment report with its world reference, and tests with w.world or World(). All of these can't say which world the name should come from. Tests that build private worlds then depend on g_pWorld happening to match. I'd rather pass a cWorld pointer as the first argument than add an overload that keeps the implicit global. An overload would leave the hidden dependency available and easy to fall back into.

Every caller has to change, including plat::Format calls and string concatenations in both production code and tests. The scenario statistics menu has no world of its own, so it passes g_pWorld. The air-unit code passes World(). Whether the new argument may be null still needs a look. For this upgrade test, the hint must still format as before, now using w.world.get() for types 0 and 1.